Exporting pad samples as WAV does not stay with the project it was asked in. Each pad is read from whatever project is current at that moment, and the file names are looked up as the export goes. If the project changes partway through, the output mixes pads and names from two projects. A local export should finish from its own project's files, using the pad names as they were when it started. A device export should stop cleanly once the device's session is no longer current, keep the files already written, and report that the session ended rather than a copy or space failure.

Today `ExportSamplesAsWav (all, first, second)` loops over pads and calls `ExportOnePad (p, single, ended)`. For each pad, that builds the output path with `ExportSampleFilePath (p)` and opens the source with `PadSampleFilePath (p, CurrentProjectNumber.load(), 0)`. Nothing ties the export to the project it began in. In a range or "all" export, every pad re-reads the current project number, and probably the current record's pad name for the file name. Switching projects mid-export silently changes both.

I'll pass the `JobSession` in from the caller and use it throughout. The source becomes `session.padFile (p)`. The output path becomes `ExportSamplesFolder()` plus a name built from `session.project`, the pad index and a pad name. The names have to come from the record, and the record follows the current project. So I read all `kPads` names once with `PrmSampleNameOrEmpty`, then check `session.recordHolds (session.epoch)`. If the record no longer holds the session's content, those names are not this project's names, and I return `kJobSessionEnded` before writing anything. Reading names per pad would reintroduce the race. Reading them before the check, rather than after, means a change that lands during the read is caught.

Local and device sessions need different treatment. A local project's files stay on disk, so a local export just runs to the end from its own folder. A device only serves the current project, so I check `session.remote && ! session.isCurrent()` at the points where it matters. The first is before each pad. The second is after a failed open: without it, a vanished session would look like a missing pad, giving -116 or a silent skip. The third is after a failed copy: there the partial file is already removed, and I return `kJobSessionEnded` with `ended` set instead of guessing -128 or -126 from free space. Files written before the stop stay and remain in the export list. In the branch that exports every pad, any negative result other than -116 already returns, and `kJobSessionEnded` probably falls through that path too. That is worth confirming against its actual value.

The header comment and the declaration need the session parameter, and the result codes need to document `kJobSessionEnded`. Every caller of `ExportSamplesAsWav` must now supply a session captured when the export was asked. The pattern export gets the same treatment, with its own bank-tempo snapshot and session-ended check, so that is the model to follow.

Tests should cover these cases. A local range export keeps using the original project's pad files and names after a project switch. A device export whose session stops being current mid-range returns `kJobSessionEnded`, keeps the earlier WAVs and leaves no partial file. An export started while the record does not hold the session's epoch writes nothing. A missing single pad in a current session still returns -116.